The inputs table describes a distribution input in a confusing way. Parameters come out in the container's key order, not the order users type them in, and any truncation bounds are left out entirely. The description should read like the input as entered, including its truncation range.

`InputKind` currently builds the distribution text by walking `input.parameters` with an iterator. That follows the container's own key order, probably alphabetical for a map, rather than the conventional order of the distribution's parameters. It also ignores `input.truncate` completely, so a truncated lognormal looks identical to an untruncated one in the table. To fix the order, I walk the parameter sets that `DistributionParameterSets` returns for the distribution and emit each key the input actually has. I prefer this to hard-coding an order here, because those sets probably already encode the typed order, and the text stays tied to the same table.

There are edge cases. A key that appears in no set would silently disappear. A key shared by two sets would be printed twice, so I need to check how the sets are laid out. When `truncate` is set, I append " truncated to [first, second]" after the closing parenthesis. The test should pin down the exact cell text, "lognormal(gm = 30, gsd = 2) truncated to [1, 500]", for the user-added input in row 1.